When I read one reader's info and its LED page comes back unreadable, the LED colours field keeps the letters from the reader I looked at before. A preset that writes the LEDs then sends those stale letters to the wrong reader. A readout should start clean, so that nothing shown or written comes from an earlier reader. If the LEDs cannot be read, the field should be empty and the write should refuse it.

The version readout, started by bVersionClick, fills the config form from the reader's pages. It refuses a LED page that is not letters, so it prints no "Info lecteur, led" line. But it probably updates eLeds only when a page parses. When the page is refused, the previous reader's "VBR" stays in the field. bWriteCfg then trusts that text and sends it in an A9 02 frame. I could clear eLeds only on the refusal path. I would rather clear the fields the readout fills as the readout begins. Then every failure or early stop leaves them empty, not just the one I am looking at now. I still need to check which other fields follow this pattern.

With an empty field, the write should hit the existing check and log "Erreur : couleurs des LEDs \"\" (3 lettres attendues)" once, with no A9 02 write at all. The test selects a reader whose LEDs read "VBR", corrupts its LED page with SendToReader, and runs the readout. It checks that the version line is still there, that no LED line appears, and that eLeds is empty. It then runs the SHT preset and bWriteCfg and checks that no A9 02 frame goes out and that the error is logged exactly once.